The engine class has become a catch-all. Its header carries the maker's web and mail addresses, the tray menu and dialog resource ids, the tray command numbers, the help page name and the shell-open hook. The engine class also owns the tray menu, the About box, the homepage and help openers and tray notifications, on top of the audio core and event loop. Tray and dialog work should live in its own unit with a narrow view of the engine, and the engine header should hold only the engine. Tray, About and homepage behaviour must not change for users.

Today the engine header declares the maker constants, the resource and tray command ids, shellFailureText, ShellOpenFunction and setShellOpener, and the Engine class has a public loadTrayMenu. Engine keeps trayMenuBar and trayMenu itself. Its destructor destroys the menu bar after releasing eventLock, and initialise calls loadTrayMenu directly. The openWebAddress, openHomepage, openHelpIndex, trayNotification and openAbout functions are EngineCore members, and the About box holds an EngineCore reference only to call openHomepage. So anything touching the tray pulls in the whole engine, and the engine header pulls in string only for these UI declarations.

I am moving the tray and dialog duties into an EngineShell. It receives the audio core, plugin slots, host, settings section and started-program data by reference, and it owns the tray menu handles, destroying the bar in its own destructor. The alternative is to keep the members on EngineCore and only split the files. That would still leave AboutBox depending on the engine core. The shell constructor takes exactly the pieces it needs, which makes those dependencies explicit. The constants and the shell-open hook follow into the shell's header, so the engine header drops them and its string include. Engine's destructor no longer touches menus. initialise goes through shell().loadTrayMenu(), run and initialise reach plugins through slots(), and the program data is read through program(). AboutBox takes an EngineShell&. I also add a mayActAsMainThread override on Engine, and it needs a definition in the source.

Edge cases: loadTrayMenu still destroys any earlier bar before reloading, and a failed load leaves trayMenu null so right-clicks do nothing. Tests should pin these down. A shell-open result above 32 succeeds. A failing opener set through setShellOpener shows the failure notice with shellFailureText's message and returns false. openHomepage returns 1 either way, and the About web button still reaches the homepage. Any other code that includes the engine header for these constants still needs a look.